The property test over the till stops at the first rule break, and its runs say little about what happened. Known, not-yet-mended faults should be reported without failing the run. Steps and what the cashier saw should be traceable, and sales, WeChat payments and returns counted, so runs can be judged.

The test harness header keeps shownSince private. It gives every toast and box shown since a pair of marks, as "caption/text", and today it is only used inside Till to judge scans. The step runner in the property test now wants to print what the cashier saw during each step when tracing is on. To do that it has to take marks before the step and read them back afterwards. So I make shownSince public and add shownMark, which returns the current sizes of toasts() and boxes(). A separate getter is cleaner than having callers reach into toasts() and boxes() themselves.

For the overall figures I add a small Tally with sales, wechat and returns, plus a tally() call. It counts from the journal, which probably needs a database query, so it is not const. Figures already grows counters for these, which the test will fill from tally(). A test should check that the marks taken before a step return exactly the messages produced by that step, and nothing earlier.